Reading the history settings (database path, backup folder, serial-reuse prompt) only works through the global config object. The history command-line tool has to swap that global out and back just to read its own config.ini. Callers should be able to read these settings from whichever config they hold, with results unchanged.

Today ReadHistorySettings takes no arguments and reads g_pConfigIni. The history tool's ConfiguredDatabase loads its own CIniFile, saves the global pointer, points it at the local file, reads strPath and restores it. That is fragile, and it ties the tool to global state it otherwise does not need. I am making the config an explicit parameter and giving the settings reader its own header, model/HistorySettings.h, so callers no longer include worker/OperationHistory.h just for it. A default argument would hide which config is being read, so every caller states it. The GUI paths (SerialReuse, BackupBeforeWrite) pass g_pConfigIni, and the tool passes its local file.

This test helper, RecordEarlierWrite, opens the history store at the configured path. It has to pass g_pConfigIni and include the new header. Its behaviour should stay identical: the store opens at the same path the application uses, so the existing tests that rely on an earlier recorded write should still pass unchanged.